Only exactly two commas, as in "01,,123", are meant to mark an extension. Today a longer run of commas, as in "01,,,123", is also taken as the extension marker, so a number that just has a longer dialling pause gets split. Runs of three or more commas should stay in the number as pauses, like a single comma does.

In splitExtension the separator alternative for commas is `,{2,}`, so any run of two or more commas between a digit and the trailing digits counts as the extension marker. A single comma already stays in the number as a pause. Longer runs should also be plain pauses and be kept. I tighten the alternative to exactly `,,`. Because the main group has to end on a digit, possibly followed by spaces, dots, closing parens, slashes or dashes, "01,,,123" can then only match `,,` after the first comma. That comma is none of those characters, so nothing matches. The function returns false and the number stays whole with its commas. "01,,123" still splits into "01" and "123". Because `.*` is greedy, a number with several exactly-double comma runs still splits at the last one.

I also reword the comment above the function so it says that all other commas are pauses. Tests should pin down that "01,,123" splits, that "01,123", "01,,,123" and "01,,,,123" return false, and that the ";ext=", "x" and "poste" forms still behave as before.